The brute-force check that the uniform-interleaver average equals the mean over every permutation only works for parallel (PCCC) codes. For a serial (SCCC) code the inner encoder's input is the outer encoder's sent bits, after puncturing and tail handling, so the test helpers need to report exactly which bits an encoder sends, in order, not just how many ones there are. The existing weight-only answer must stay available and unchanged for the parallel tests, including the rule that a tail-biting word with no single circular state yields nothing.

Today `sentWeight` runs the encoder over an N-bit word, with bit t as the t-th input. At each step it adds the systematic bit when `streams.sendsSystematic` and the systematic row keep position t, and it adds each parity bit that `streams.sendsParity(i, t)` keeps. For `FrameEnd::Terminated` it then walks the memory tail, counting the input bit only when `tailInputSent` and the input-row rule hold, and counting each parity unless `punctureTail` drops it. For tail-biting frames it tries every start state up to `stateMask()` and accepts the frame only if exactly one start state returns to itself. The result is a single integer, so which bits were sent and in what order is lost.

A serial check needs that lost information. The outer code's transmitted sequence is the inner code's input word, and the inner encoder's output depends on where each one falls, not only on how many there are. I would rather not write a second loop that repeats the same puncturing, tail and tail-biting rules and builds a bit sequence. Two copies of those rules could drift apart, and then the serial and parallel references would disagree for reasons unrelated to the engines under test. So the one loop should collect the bits themselves, and the weight should be derived from them.

The plan is to add a small `SentWord` that holds the sent bits in a `std::uint64_t`, with position 0 being the first bit sent, plus a running length. Its `push` masks the incoming value with `& 1u`, so the loop can pass `parities >> i` directly without masking at every call site. Its `weight()` is a popcount. The new `sentBits` keeps the control flow exactly as it is: the same frame lambda, the same tail-biting search that returns `std::nullopt` when a second start state also closes the circle, and the same terminated-tail conditions. Pushing the tail input now sits inside an explicit `if` instead of adding `input` or 0. `sentWeight` becomes a thin wrapper that returns `sent->weight()` or nullopt, so every existing caller, including `sentWeights`, keeps its signature and its results.

The main edge case is length. A 64-bit word can hold at most 64 sent bits, and nothing checks this. The serial cases have to keep the frame length times the outputs, plus the tail, within that limit, and that needs a look when I choose their parameters. The inner encoder also takes a `std::uint32_t` word, which is probably the tighter limit for the inner frame. The bit order has to match the input order that `sentBits` expects, bit t as the t-th input, so that the outer output can feed the inner encoder without reordering.

Beyond this file, the serial test and a shared every-interleaver mean helper will probably consume `sentBits`, and the pipeline shape will need to carry the concatenation type. Tests should pin down three things: every existing parallel ending case gives the same weights as before; tail-biting ambiguity still yields nothing; and for a punctured terminated code, the length of the sent word equals the number of positions the pattern and tail rule keep.